The masking path that clips an image element keeps its own copy of machinery that other graphic elements also carry. It has its own curve list and segment accessors, its own visibility flag and parent link, and a long list of bounds overrides, much of it the same as in the part path. Every fix to curve editing or bounds has to be made in several places, and the copies drift apart. I want the mask to share the common element and curve behaviour. A hidden mask must still clip, report its full bounds and archive only "segments".

Today MaskingPath derives from Object and virtually from the Path and GraphicElement interfaces, and fills in almost all of them by hand. It stores m_segments, m_visible and m_parent. It implements segments, setSegments, numSegments, getSegmentAtIndex, deleteCurvePoint and getDrawCommands itself. It also overrides getBounds, getVisualBounds, getFilteredBounds and getBoundsOfPaths. PartPath carries nearly the same segment code over its own m_segments, and ImageElement repeats visibility and placement state. The cause is that the interfaces hold no state, so each concrete class rebuilds it.

I'll move the state into concrete bases: a common graphic-element base that holds visibility and the parent link, and a segments holder that owns the curve list and the Path accessors. MaskingPath then derives from GraphicElementBase and PathSegments. It keeps only what is truly its own: createCGPath with the even-odd rule, flushCache, its copy and transform code, and the invalidation and geometry bounds. I could have left the interfaces virtual and only moved code into helper functions. But then every class still declares the same members and forwards calls, and that is the duplication I want gone. PartPath needs a hook to tell the observers of "segments" and drop its caches, which is why PathSegments offers changeSegments for it to override. MaskingPath keeps the default.

The key edge case is visibility. A hidden mask still clips its image, so getBounds must not fall back to the base rule that a hidden element answers an empty rectangle. It stays overridden and returns getBoundsIgnoringVisibility. I drop ZDL_PROPERTIES and the getVisualBounds, getFilteredBounds and getBoundsOfPaths overrides, expecting the base versions to do the same job. I still need to check that the base's property table exposes "visible" the way observers expect, and that the default bounds give the same results as before. ImageElement moves to the same base and keeps its masks in a children container. I need to check that the container clears the masks' parent links, since the explicit destructor that did this goes away.

Tests should check the following. A hidden mask's getBounds equals the union of its curves. setSegments, deleteCurvePoint and getDrawCommands behave as before. The archive writes only "segments", and a decoded mask is visible with no parent. A copied mask has no parent until adopted. Masks held past their image element hold no dangling parent link.